A first SIGTERM stops the lookups and lets the run wind down, which is fine while that finishes. But if the wind-down blocks, for example writing to a reader that stopped reading, the process never ends. A service manager or `kill` usually sends SIGTERM only once, so it must still end the process within a bounded time. Ctrl-C should keep its current behaviour.

Today the watcher thread in InterruptWatch reacts to the first SIGINT or SIGTERM the same way. It calls restoreHandlers so that a second signal ends the process at once, requests the stop on stop_, and returns. That only works if someone sends a second signal. A person at a terminal can press Ctrl-C again. A supervisor that sends SIGTERM once will instead wait on a hung process forever.

So for SIGTERM only, the watcher should not return right away. It should poll the wake pipe's readFd with a grace period (kTermGraceMs). Tearing down the watch presumably writes a byte to that pipe, which I still need to confirm. A byte then means the run wound down in time. A timeout means I raise SIGTERM again. The default handler is back in place by then, so the process dies by the signal. That gives the exit status a supervisor expects, which calling exit from a side thread would not. I retry the poll on EINTR. Any other poll error just returns without killing the process.

Tests should check three things. A stuck wind-down after SIGTERM ends by the signal. A quick wind-down is not cut short. SIGINT never forces an end.